The two campaign list cells, the regular one and the CPS one, are supposed to look and behave alike, but each does it separately. The CPS cell fetches its icon through the process-wide image cache directly. So a test that sets a different cache through `CampTableViewCell::setImageCache` only affects the regular cell, and the CPS cell's image loading can't be controlled in tests. Painting (white row, grey placeholder, separator, focus ring) and the keys that count as a tap are also written twice and can drift apart. Both cells should share one image source, one look and one set of activation keys.

Today `CampTableViewCell` routes image loads through a file-local `imageCache()`. It returns `gImageCache` if a test installed one via `setImageCache`, and `ImageCache::defaultCache()` otherwise. `CampCPSTableViewCell::setItem` skips this and passes `ImageCache::defaultCache()` straight to `ivIcon_->setUrl`. That is the actual defect: the static setter's promise covers only one of the two cells. The fix is to make the resolver visible outside its anonymous namespace, name it `campCellImageCache()`, and have both cells call it. I'll update the header comment on `setImageCache` to say it governs both cells.

Painting is duplicated almost line for line. Both cells fill the rect white, draw a grey rounded placeholder over an image view without an image, draw a 1px separator at the bottom, and draw a 2px primary-colour focus ring inset by one pixel. The CPS cell spells its colours as literals, 0xF2F2F2 and 0xF0F0F0. Those match `kPlaceholder` and `kSeparator` here only by coincidence. I'd rather have one `paintCampCell(painter, cell, {views...})` that takes the image views to placeholder. A shared base class is the other way the code suggests, but the cells already derive from `TableViewCell` and differ in layout. A free function with an initializer list of `const qt::ImageView*` is the least intrusive option.

The helper can't see per-cell state like `nativeShown_` or `iconShown_`, so it has to decide from the view itself. I plan to skip views where `isHidden()` is true, since that reflects an explicit hide even before the cell is shown, unlike `isVisible()`. I still need to confirm that `nativeShown_` and `iconShown_` always agree with the views' hidden state. If a view can be shown while the flag is false, the placeholder would appear where it previously didn't. The corner radius moves to `view->cornerRadius()`. The old code hard-coded 8 for the native image and `kIcon / 5.0` for icons, so I have to check that each view's configured radius equals those values, or the placeholder shape changes. The CPS cell used to paint its placeholder whether or not the icon was hidden. That only changes if its icon can ever be hidden, which is worth a quick look.

The key check is small but duplicated too: Return, Enter and Space. An `isActivationKey(const QKeyEvent&)` keeps both cells in step. The regular cell still acts only when `tapAction_` is set, and the CPS cell still calls `clickJoin()`.

The header needs `<initializer_list>` and forward declarations of `QPainter` and `QKeyEvent`, with short comments on the three new declarations. `paintPlaceholder` and the old `imageCache()` go away since nothing else uses them. `kPlaceholder` and `kSeparator` stay file-local and are used only inside the shared painter.

Tests should pin down that with a test cache installed, a CPS cell with an `iconurl` requests through that cache rather than the default one. Painting should be checked by rendering: a grey placeholder appears under a shown view with no image, none under a hidden view, and none once an image arrives. The separator colour sits on the bottom row, and the focus ring appears only with focus. `isActivationKey` should accept the three keys and reject others such as Tab or Escape. A key press test should also confirm the regular cell does nothing without a tap action.